Every reader of a telemetry log (the window's re-parse cycle, the batch decoder and the archive import) handles parsed lines on its own. Each repeats the same dispatch on frame kind and keeps its own counts of frames and wrong-length lines, in different types. These copies can drift apart, so the window and the batch output might disagree about what one log holds. One shared handling of lines and counts is wanted, so all readers report the same numbers and only what they do with a frame differs.

Today RunParseCycle builds a LineParser and tracks frameTimeShown itself. It switches on LineFrame for each line. T1 and T2 frames are appended to t1Store and t2Store with parser.CurrentFrameTime. A frame that does not fit increments t1Ignored or t2Ignored, and wrong-length lines increment t1WrongLength or t2WrongLength in CycleResult as int32. BatchDecoder::decodeLine has almost the same switch with its own counts_. Only the action taken on a complete frame really differs between the two.

I am putting the parser, the frame counts and the "a time stamp was shown" flag into one scanner object. It hands each complete frame to a callback with its kind, the cleaned text and the frame time that applies to it. I prefer a callback over having each caller switch on the returned outcome, because the counting then cannot be skipped or done differently. scan still returns the LineOutcome for callers that need more. The frame text is only valid until the next line, so the cycle decodes inside the callback. The cycle's callback appends to the matching store and decodes. It no longer counts overflow itself. CycleResult carries the scanner's FrameCounts as lines, and t1Ignored()/t2Ignored() probably derive overflow from frames seen minus stored count. I need to check that against kStoreCapacity. The counts are now uint64, so the notice helpers take uint64 too. The notice's handling of an unfinished last line now goes through a shared unfinishedLastLine helper that returns an optional line.

Tests should pin down several things. Stored counts and the ignored counts past store capacity must match the earlier behaviour. Wrong-length counts must match, including the subtraction when the last line is still arriving. frameTimeLabel must be set only when some line carried a time stamp, and the final currentFrameTime must be right. The batch decoder must report the same counts for the same log.